The HTML and RTF reader tests each define their own alias for a list of expected events and their own constant for the plain-style event string "sj0#auto". The copies are identical, and both suites already depend on the shared recording-writer helper. If the plain-style encoding ever changes, every copy has to be updated by hand, and the copies can drift apart. I want a single definition of the event-list type and of the plain-style expectation, used by both reader test suites. The expected events in every test case should stay exactly the same.

Right now the HTML reader test file declares `using Events = std::vector<std::string>;` near its using-declarations and `const char* const PLAIN = "sj0#auto";` just before `INSTANTIATE_TEST_SUITE_P`. The RTF reader test file has the same two definitions. Both suites compare recorded events against these strings. The strings come from `RecordingWriter`, which lives in the shared test header that includes `docformat/doc_interfaces.h`. So the format of those events is really owned by that header, yet each suite hard-codes its own knowledge of what a plain style looks like.

I'll move both definitions into that shared header, next to `RecordingWriter`, and give each a short comment. The constant should describe what "sj0#auto" means: no emphasis, alignment 0, and automatic colour. I'm renaming it to `PLAIN_STYLE`. A bare `PLAIN` in a header included by several translation units is too generic and could clash with other names. It would also be ambiguous once it no longer sits beside the cases that use it. A namespace-scope `const char* const` has internal linkage, so defining it in a header gives each includer its own copy and causes no ODR trouble. The alias is also harmless to repeat across includers.

I considered keeping the local definitions and only adding shared ones. That would leave two names for one thing and keep the duplication going, so both local copies go away. I'm also not adding helper functions that build style strings from flags. For now only the plain case had a named constant in both suites, and the other style strings read more clearly written out in full.

In the HTML file, every use of `PLAIN` becomes `PLAIN_STYLE`: BoldTagsAnyCase, ItalicUnderline, CenterAndEnd and DivAlign. The DivAlign expectation gets longer and needs re-wrapping to stay within line width. The RTF file needs the same rename in all of its cases, including the nested-group and colour-table ones, plus its own re-wrapping. I still need to check that each test file includes the shared header before it uses `Events`. The header itself must pull in `<vector>` and `<string>`, or get them through its existing includes, because the alias now lives there. Any other test file that declared its own `Events` or `PLAIN` would probably hit a redefinition or shadowing issue, so I'll search for those names.

No behaviour changes, so no new test is needed. The existing parameterised cases are the check: they should still build and pass with the same expected sequences. What they pin down is that plain style is still emitted as "sj0#auto" in every place that used to say `PLAIN`.